The reserve card tests still reach the open book's database, its journal client dataset and the reserve line generator through the data module, as though the data module owned the book's contents. The book's contents are now held separately from the data module, and the page code and the other page tests already go through that holder. These tests should do the same, so that they exercise the path the reserve page really uses and keep compiling and passing while the data module's per-book members are retired. What the tests check must not change.

Right now the reserve card test fixture reaches everything through `book.dm`. `rows()` counts Master rows with `book.dm->MainDatabase.scalar`, and `addScheduled` inserts journal lines through the same database. The due-entry test borrows `*book.dm->MeisaiClt`. The locked-reserved test, the query plan test and the new-card-name test all use `book.dm->MainDatabase`. The generator calls pass `book.dm.get()` to `GenerateReserveLines`. All of this assumes the data module owns the book's database and datasets.

That assumption no longer holds. The reserve frame now checks `m_context.book.data`, gets its database from `m_context.book.db()`, tests `isOpen()` in place of `dm->DataOpen`, and records edits with `noteChange()` in place of setting `dm->DataChanged`. The data operations and account page tests now reach the database through `dm->bookData().MainDatabase`. If these tests keep going through `dm`, they run a path the page no longer uses, and they stop compiling once the data module's own members go away. `GenerateReserveLines` probably now takes the book data object rather than the data module, since the fixture's `book.data` is what gets handed to it. I'll confirm its signature before relying on that.

This test holds a page-context style book, so the natural route is its `data` member and not `dm->bookData()`. The account and data operation tests use `bookData()` through their `dm`, though they also have a `book()`. Here `book.data` is already available, and using it keeps this test in step with how `TFrameReserve` reads the book. I'll use `book.data->MainDatabase` and `book.data->MeisaiClt` directly. `book.db()` would also work for the database, but the journal client dataset is a sibling member, so going through `data` throughout is more uniform. The call to `book.dm->OpenBook(...)` in the index test stays on `dm`, because opening a book is still the data module's job. Only the read that follows it moves.

One edge case is when `book.data` becomes valid. Each test calls `book.open()` before touching the database, and the index test reopens through `dm->OpenBook`. After that reopen, `book.data` must refer to the freshly opened book and not to a stale one. That is probably true if the fixture's `data` points at the data module's book data object, but I'll check how the fixture sets it. `ApplyMeisaiUpdates(book.book())` is left as it is. It still needs `lines` and the generator to share one book, and both now come from the same `data` object.

Nothing else in this file should change. The SQL text, the expected counts and the dates stay exactly as they are. The other test files and the frame are being moved at the same time. Any remaining users of `dm->MainDatabase`, `dm->DataOpen` or `dm->DataChanged` elsewhere still need a look, so the old members can be removed cleanly.

The tests themselves carry over unchanged, and passing is what proves the move. The generator should still produce 4 lines that are not yet saved, with none under RECEIPTNO 7 until `ApplyMeisaiUpdates` runs, and 4 afterwards with STYLE 4 and ORIGIN 2. Changing the amount to 2500 on the lines other than 2026-03-15 should regenerate 1. A second pass over all lines should yield 0 with no pending changes. The due-entry listing on the 2026-02-28 lock date should still offer only "03-10/1 03-10/2". The locked count from that date should still be 2, running from 2026-02-27 to 2026-02-28, with a message containing "2 件". An empty lock date should give 0. The first new card name should still be "新規予約1".